The product sync treats two classic values as equal whenever they differ only by trailing blanks, whatever the ERP column type. That fits CHAR columns, where the blanks are padding. In a VARCHAR column a trailing blank is data, though, so a real difference such as an ERP NCM of "1006302 " against the cloud's "1006302" is wrongly skipped as "dispensada". Trailing blanks should be ignored only where the ERP column is fixed-width.

Right now `ColunasAplicacao::iguais` walks the fourteen classic pairs. A pair counts as different only when the raw texts differ and also differ after `semBrancosFinais` trims both. So any column treats "5102" and "5102 " as the same. The `Classico` struct holds only the two column indices, so nothing in it says whether the ERP column is a CHAR. I need that fact per column. The driver's field reader has to report fixed width, `ConjuntoLinhas::Coluna` has to carry it, and the constructor has to read `local.coluna(erp).larguraFixa` into each `Classico`. I'd rather do that than strip blanks before comparing, or trim always on the cloud side. Both of those would still lose a VARCHAR's real trailing blank.

The new loop continues on exact equality. If the texts differ, it returns false unless the column is fixed-width and the trimmed texts match. Two VARCHARs that are identical including the blank ("01 " on both sides) still count as equal. The header comment and the existing test need updating too. The test's "5102 " example lives in cfop_nf, which is evidently a VARCHAR. A new test should cover four cases: a CHAR with a cloud blank is skipped, a VARCHAR with a blank on either side is written and read back trimmed, and equal VARCHARs with blanks are skipped and stay "01 ".